Batch conversion allocates large rasters of much the same sizes image after image. Each raster of a huge page or more gets a fresh mapping, which is unmapped on free. So every image pays again to fault in its memory and to have the kernel compact huge pages, and that is a noticeable share of load and resample time. Freed large blocks should serve the next rasters of a similar size. A reused block must still read as all zeros, exactly as a fresh one does. The memory held back must stay small and bounded, and it must never add to the footprint of a larger image.

Today IEAllocPixelBlock sends any request whose total, with the header, reaches kHugePage to MapBlock. MapBlock maps memory of its own with huge pages requested and records the mapping length in the block header. It falls back to the heap only when no mapping can be had. IEFreePixelBlock frees heap blocks and munmaps mapped ones at once. So a batch that loads, resamples and saves one photo after another creates and destroys mappings of nearly the same sizes over and over. Each new mapping starts with no pages, and the first touch faults them in and may trigger huge-page compaction. That repeated cost is what I want to cut.

I will keep a small pool of freed mappings behind a mutex, since blocks may be freed from any thread. It holds at most four entries and 256 MiB in total. On free, a mapped block goes to the pool unless the pool is full or the byte cap would be exceeded; only then is it unmapped. On allocation, before mapping anew, I round the total up to kPage and take the smallest kept mapping that is at least that long. Best fit leaves the larger mappings for larger rasters. If nothing fits, I release every kept mapping before mapping fresh, so the pool never adds to the peak of a bigger image. I prefer this over an unbounded free list, which could hold memory indefinitely. I also prefer it over madvise-style discarding, which would throw the pages away and bring back the very faults I am avoiding.

Zeroing is the subtle part. A fresh mapping reads as zeros, and callers may rely on that. A reused one holds whatever the last raster wrote. So I clear from just past the TBlockHeader up to the requested total, not to the end of the mapping. The bytes beyond the request are never handed out, so clearing them would only cost time. The header keeps its MapLength, which is the full length of the kept mapping. A later free therefore returns or unmaps the whole mapping even when a smaller request reused it.

The pool object is allocated once and never destroyed, because blocks can still be freed while the process exits, after static destructors have run. Everything stays under the existing switch that forces heap-only blocks (the AddressSanitizer build), so those builds keep heap allocation and keep catching overruns. The header comment of the pixel-block interface also needs to say that freed mappings are kept a while and cleared for reuse.

A test should allocate several sizes above the mapping threshold in two rounds, with two blocks kept alive and the others freed right away. It should check that every block comes back all zeros, including a smaller block reusing a larger mapping. It should also check that a block still alive keeps its contents after later allocations, proving that live blocks never share memory.